In `inputs_of`, the table branch silences unused-parameter warnings with `(void)k;` and `(void)n;` casts. Those casts are noise inside one branch and do not say why the parameters go unused there. The unused status should be declared where the parameters are, with a short explanation.

`inputs_of` is a template on `Inputs src` that picks its branch with `if constexpr`. When `src` is `Inputs::table`, it returns `wires[c]` and never touches `k` or `n`. Those parameters exist for the other forms, such as the ring, which computes input j from `c`, `k` and `n`. To keep the compiler quiet in the table instantiation, the code casts both to void inside that branch. That works, but it hides the intent inside one arm of the branch. It would also have to be repeated in any later arm that ignores them.

I prefer marking `k` and `n` `[[maybe_unused]]` in the parameter list. This puts the fact next to the declaration and covers every instantiation at once. I'll also add a short comment in the table branch saying that the wiring table names the inputs itself, so `k` and `n` serve only the other forms. Behaviour does not change. The thing to check is that building the table and ring instantiations with unused-parameter warnings enabled produces no new warnings.